Today, choosing an output path that is one of the source archives gets past the start check and the run goes ahead. A run that fails, is cancelled or is quit also leaves the output path without the previous file. A source archive must never be overwritten, and the existing file at the output path should stay untouched unless a complete output replaces it.

Today the worker opens the output path itself. On failure, cancel or quit it deletes what it made, and it tracks the file it created by identity. Whatever was at that path is therefore lost before the run has produced anything. The other files switch to a temporary file beside the path. That file is renamed into place only on completion, and start-up now refuses an output that shares device and inode with a source archive. The outcome enum has to carry that refusal as its own value, because the exit-code mapping returns a distinct code for it. I am putting Refused after OutputNotCreated and ahead of Failed. I also want the comments on Failed, WriteFailed, Cancelled and Quit to say "removed" rather than "deleted": what goes away is the temporary output, not the path.

Inserting the new value shifts the integer values of the enumerators after it. Because the type is int32_t-backed, I need to check anything that stores or compares the raw numbers. runOutcomeName also needs a case for Refused. Tests should check that a Refused run maps to its exit code, that the user's existing output file survives a cancelled or failed run, and that it is replaced only after a completed run.